Several declarations in the OVObject header are wrapped earlier than the project's line-length limit requires. At the same time, neighbouring sources (the implementation, the benchmark, the demo program) have lines that run past that limit. The result is that the header no longer matches what the formatter would produce, and any formatting check flags it. I want the header brought into line with the configured formatter style so that running the formatter over it changes nothing. Only whitespace and line breaks should move: no signature, default argument or doc comment may change.

Right now several long declarations in OVObject are split across two lines even though they would fit on one at the project's column limit. Examples are addObjectValue, booleanValue and addAttrListValue_internal. A few others are broken at an awkward place, with a parameter pushed to the continuation line that could have stayed on the first: traceDump, bufferValue and setAttrListValue. None of this affects what the compiler sees. It does mean that running the formatter over the header produces a different file, so a check-formatting step fails and any real edit to this header would come with unrelated reflow noise.

The companion sources show the same drift in the other direction. In asString, the OwnedBuffer constructor, getNameValues, the benchmark's FillRequest and AttrList setup, and the demo's printf calls, single lines run past the limit. The fix is the same in every case: let the formatter decide the breaks.

I'm going to reformat rather than hand-edit selected lines. Hand-editing can leave lines that the formatter would break differently, and I'd likely miss a spot. The code already suggests another route, which is to loosen the formatter settings until the header's current wrapping is accepted. I reject that because the header is the outlier: the implementation file's matching definitions for integerValue, bufferValue and setAttrListValue are being joined or rebroken the same way, so the configured width is clearly the intended one. Declarations and definitions should break at the same parameter so the two can be compared side by side. After reflow, bufferValue breaks before scope in both places, and setAttrListValue does the same.

The edge cases are about what must not change. Default arguments such as index = 0 and scope = nullptr must survive exactly. The const qualifiers on booleanValue and bufferValue must stay put. traceDump's virtual keyword must remain. The doc comments above each declaration are already within the limit and should be left as they are. The formatter won't rewrap them unless comment reflow is enabled, which is worth confirming so prose doesn't get reshuffled. Declarations that still need two lines, such as addAttrListValue, simply keep their existing break.

This should not be done for the header alone. The implementation, the benchmark and the demo program need the same pass so the whole tree is formatter-clean at once. Otherwise the next person to touch them inherits the noise. In those files the formatter will, for example, put a one-line if on two lines and fold a bare return onto its if after pipe. Those are layout-only too, but I'll skim them to be sure no statement changes scope. Any unbraced if or for that gains a line break must still govern exactly one statement.

As for verification, there is no behaviour to test. What needs pinning down is that the build still compiles, that the existing OVObject tests and the benchmark and demo still build and run the same, and that a second formatter run over every touched file is a no-op. If the project has a format-check target or CI step, it should pass afterwards. Ideally that check covers the header from now on so this kind of drift is caught automatically.